Importing a settings file writes the personal alert length, sequential lockout, lamp time, the three battery levels and the prompt language straight into the pager table. Picking the same values in the window follows a different route. That leaves two separate code paths for one rule, and they can drift apart: an import could produce bytes or side effects that a manual pick would not. Importing these lists should have exactly the same effect as choosing the same entry in the corresponding combo box. Behaviour that is already correct must stay the same, such as batching the battery-order warning until all three levels are in.

Each of these `coded_list` entries has a store lambda that calls a table helper directly on `s.table`: `store_person_alert`, `store_sequential_lockout`, `store_lamp`, `store_battery_level` and `select_language`. The battery one looks up `battery_levels[size_t(index)].value` itself and passes `s.messages`. Meanwhile the status and prompts pages are moving those same picks to `EditAction::list(objectName, index)` through the window's `apply`. The edit model's new `coded_list_picked` then dispatches on the control name and calls the helper. If import keeps its private calls, whatever the model does around a pick will not happen on import. The same goes for any rule added to a pick later.

So I route each import store through `s.apply(EditAction::list(...))`, using the same control names the pages use: `cboPersonAlert`, `cboSLC`, `cboLamp`, `cboLng`, and `cboBatLev_%1` with the slot number. The model reads that name as the pair ("cboBatLev", i); I should confirm the parsing accepts this form. Keeping direct calls in both places is simpler, but that is the duplication I am trying to remove. A dedicated per-field entry point on the model would be yet another path. `apply` is the one entry point the pages already share.

Edge cases need care. The model only stores a battery level when the slot is between 0 and 2 and the index is non-negative. It only selects a language when the index is non-negative. For a bad slot or index it still reports the list as handled, but stores nothing. For battery levels, the import lambda still calls `s.messages.take()` and sets `battery_levels_changed`, so the order check stays deferred until all three are stored. I need to check that the warning from `store_battery_level` ends up in `s.messages` and not only in the model's own message list; otherwise the take no longer swallows it. Other stores remain unchanged, including out-of-range alert and the byte masks. The logo option in another file moves to `cbologo` in the same way.

A test should import a file with each of these fields set and compare the table bytes with the bytes produced by picking the same entries through `apply`. It should also check that importing three out-of-order battery levels produces no warning per pick and still flags `battery_levels_changed`. Finally, it should check that the language import still stages correctly.